Daily water amounts are written without thousands separators everywhere: the week chart, the stat cards, the day detail's summary ("2100 ml / 2300 ml") and the chart's accessible description all show bare four-digit figures. For most languages this looks wrong. Amounts should be grouped the way each language groups numbers, such as "2,100" in English, "2.100" in German and a narrow no-break space in French. Spanish should group four-digit amounts too, so that they match the five-digit figures on the axes beside them. Every place that shows an amount should write it the same way.

Today the statistics page deliberately writes a day's amount without grouping. The test that checks amounts in every language says so directly. It picks out every four-digit figure on the week and year charts and requires it to equal its bare digits. The comment explains that the popover and the widget write them that way too. The expectations for the day detail's summary ("2100 ml / 2300 ml", "500 ml / 2300 ml"), the keyboard description of the chart ("Fr, 2400") and the hero's accessible value (checked with QString::number) all rely on that.

The likely reason grouping was switched off is Spanish. Its locale data sets a minimum grouping of two digits, so left to the locale it writes "2850" but "10.000". That puts ungrouped bar labels next to grouped axis labels. Dropping grouping in every language made things consistent, but English, German, Japanese, French and Turkish readers then see numbers written in a way their language never uses. I would rather keep consistency the other way: group in every language and override Spanish's minimum so that four digits get grouped as well. The alternative is to follow each locale's defaults as they are, which would bring back the mixed axis in Spanish. That is the very problem the current rule was avoiding.

The formatting itself probably lives in a shared formatter that the chart, the cards, the summary card and the accessible texts all use. So most of the work is there, and this test file only follows along. I should check that the popover and the widget go through the same path. Otherwise the claim that amounts read alike everywhere breaks. Nearby tests move with the change: the Spanish formatting row becomes "1.234 ml" and compact volumes give "1,000 ml". The change also covers percentages, which take each language's own form, such as "95%" in English and "%95" in Turkish.

For the per-language test, I'll add a separator column next to the language. The columns are "," for English and Japanese, "." for German, Spanish and Turkish, and U+202F for French. The French case is the edge case most likely to be wrong if the formatter uses a plain space or a normal no-break space. The check on each four-digit axis and bar figure becomes the first digit, then the separator, then the other three digits. The bar annotation, the stat card value and the summary total are all built from the same separator. This way every language exercises every surface, not just English.

The fixed English expectations change to grouped forms. The "no goal" row becomes "2,500 ml" and the "unreadable key" row becomes "0 ml / 2,000 ml". These also confirm that small values such as 0 and 500 stay as they are. The hero's accessible value check should compare against the same whole-number formatter the app uses, not QString::number. Since the goal there is whatever is currently configured, a hard-coded string would be fragile. I'll use QVERIFY2 so that the actual accessible text is printed when the check fails.

The tests need to pin down four things. Four-digit amounts are grouped in every listed language, Spanish included. The separator is the language's exact character. The chart, its annotations, the cards and the day summary all agree with each other. The accessible description uses the same form as the visible text.